The test helpers carry several private copies of the same "split text into lines" routine. One copy sits in the font-test helper header, one in the usage helper header, and one in the prompt test, and they differ in small ways. The font tests and the terminal-font test call one of these copies. We want a single shared helper in the common test support so that every test splits output the same way and the duplicates can go.

Today the font helper header defines an inline `lines_of` that walks the text by '\n' and stops at the end, so a final line feed starts no further line. The usage helper header has a byte-for-byte identical function called `split_lines`. The prompt test has its own `lines_of` built on `std::getline`, which probably yields the same lines for text that ends in a line feed. The font tests in this file use `lines_of` on `check.out` and `run.out`, and `FontServer::requests()` uses it on the log. Keeping two names for one behaviour invites them to drift apart.

I am declaring `split_lines` once in the common test header, with a comment stating the final-line-feed rule, and defining it in that header's implementation file, which still needs to be written. I am keeping the name `split_lines` rather than `lines_of` because the usage tests already call it, and I am deleting all three local copies. Each caller switches over: the three assertions here, the terminal-font error-line count, `function_lines` in the prompt test, and `requests()`. The expectations stay as they are. The `.at(0)` checks and the `.back()` check on "... FAILED " still hold, because text that ends in a line feed gives no empty trailing element. That rule is exactly what a direct test of `split_lines` should pin down.